Reading a column by name from a result row costs more than it should. Every lookup builds a new string from the name, and all of a result's columns are indexed up front even when a report reads only a few. Report queries read many values per row, so by-name reads should be cheap while still failing loudly on an unknown column.

Today the Row constructor walks the whole QSqlRecord and fills a QHash<QString, int> with every field name uppercased. Each value() call then makes a QString with QString::fromLatin1(name) and hashes it, throwing if the name is missing. So every read of every row pays for a string allocation, and every construction pays for indexing columns that may never be read. I want to keep the QSqlRecord and resolve a name only when it is first asked for, through m_record.indexOf. The result goes into a cache that value() can fill, so the cache is mutable.

I key the cache by const char* and not by QString. The callers name columns with string literals, so a pointer compare is enough and the fast path allocates nothing. Two literals with the same text at different addresses just make two entries, which is harmless. A name built in a temporary buffer would break this, so the comment has to state the literal-only rule. One more point: the old lookup required uppercase names, while indexOf is, as I recall, case-insensitive, so that rule likely relaxes. The error for a missing column must stay the same. Tests should check that repeated reads return the right column and that an unknown name still throws.